When the half-move counter or the move-number field is left empty, the status line's short warning still says the count is over 150 or the number is below 1. The full sentence already names the empty field. The short label should agree so users see the real problem.

Right now TForm1::UpdateStatusLine calls WarningShort(w) with only the warning. Of the two text functions, it passes editor_.Settings() to WarningSentence alone. For HalfMoveOver150 and MoveNumberBelow1, the short label has no way to tell an empty field from a bad number. So an empty EdHalfMove shows "over 150", and an empty Ed1stMoveNum shows "below 1". The sentence probably already handles the empty case from the settings. My fix is to give WarningShort the same FenPnlState and let it pick the "empty" wording for those two kinds. I prefer this to adding new warning kinds in CheckPosition, which would touch more code.

In UpdateStatusLine I bind the settings once to a const reference and pass it to CheckPosition and to both text functions. Any other callers of WarningShort must also be updated for the new parameter, and that still needs a check. Tests should cover both kinds: an empty field gives the "empty" label, and a real out-of-range value keeps the old label.